The test aBodyOverItsLimitIsRefused is flaky on busy machines when run under the sanitizers: it can run past its 20-second bound before the body reaches its limit and the stream refuses it. It should pass reliably there too, and its comment should describe the situation accurately.

Right now the test sets mallopt(M_MMAP_THRESHOLD) and mallopt(M_TRIM_THRESHOLD) so the C library keeps freed copies of the growing body instead of returning them to the system and faulting each new one in page by page. It then waits up to 20000 for the stream to hit the limit. The comment says the sanitizers' allocator already keeps freed copies, so it needs no such tuning. That is misleading. mallopt cannot tune the sanitizer allocator, and on a loaded machine that allocator is still slow enough to run past the bound. The comment also says "a thousand copies", but the body grows 4,096 bytes at a time, and the count is really in the hundreds.

There is no allocator knob to reach, so I'll raise the wait bound to 60000. I'll also rewrite the comment: "hundreds of copies", and a note that the sanitizers' allocator cannot be configured this way, which is why the bound is generous. The loop body and the final check that update() returns no file stay the same, so the test still pins down refusal of an over-limit body.